Two benchmark sources each carry a private copy of the helper that builds the folded UTF-16BE form of an ASCII name, and one of them also has a UTF-16LE helper. These copies can drift from the store's key format and from each other. The benchmarks should share one definition.

This benchmark file defines `Folded` in its anonymous namespace. The function upper-cases ASCII a–z and writes each character as a zero byte followed by the character, which is how the store keeps its look-up keys. Another benchmark has the same function and also a `Utf16` helper for the little-endian name form. The store's own folding is now described as living in the registry's names code. If that folding changes, or one copy gets edited, the benchmarks would quietly compare against wrong keys.

I'm moving both helpers into a shared bench header, StoreNames.h, under the `tessaron_bench` namespace. Each file then pulls them in with a using-declaration, so the call sites stay as they are. I'm not reaching into the registry's internal names header because the benchmark only needs the ASCII case. The other benchmark also needs its Telemetry includes updated to their internal paths. A quick check that `Folded("ab")` still yields "\0A\0B" would pin the behaviour down.